In the purchase-plan bill, the category (类别) combo has no pick button, unlike the department combo above it, so users cannot open a picker to choose a plan type. This should be added. Separately, the "lines without quantity" check is written out by hand in each purchase window. This file keeps its own private copy, and the receipt window loops inline. These should share one line-set based check so every purchase window reports missing quantities the same way.

Right now this file defines a file-local template, `quantities`, which walks a line set's `AsDatas()` (const_cast off) and collects each line's `Qty` into a QList<QVariant>. `TbuPlanBillFrm::lineFindings` and `TAppBillFrm::lineFindings` then pass that list to `BuyLineFindings`. The receipt window does the same loop inline. The order window does not appear to have a quantity check at all. I want one template overload of `BuyLineFindings` that takes the set itself, declared next to the list-based one in the shared purchase header. Then this file drops its helper and both windows call `BuyLineFindings(m_lineSet)`. The receipt and order windows use the same call. Keeping the list overload as the core means existing tests on the plain function stay valid. The template only forwards to it.

For the plan form I add a pick button at row 1, column 2, mirroring `btnDept1`. It calls `m_type->PickBuPlanType()`, which I need to confirm exists on the combo type. Tests should pin down that a set with a null-quantity line is still reported by its 1-based number through the set overload. They should also check that a fully filled set yields no findings.